The clean-up suggestions (the files the app proposes to clear out, with their total size) are bundled into the library model, next to statistics that have nothing to do with them. I want them to be their own piece of the root model. The home screen, the tidy screens and the tests should reach them directly, so the library model only carries library statistics.

Today the root model owns a single LibraryModel and hands it out through library(). That model does two jobs: loading statistics, and computing clean-up categories through refreshCleanup, cleanupBytes, cleanupChanged and cleanupFinished. The home screen's insights and the Clean Up screen depend on those parts, so they receive the whole library. I'm giving the clean-up side its own model. The root model will own it beside library_, build it right after the library, make it follow indexing and the library, and set the same store readiness. A cleanUp() accessor, matching library() and the others, lets tests and screens reach it. HomeScreen::Host takes it beside the library, and TidyHost takes it in place of the library, which it only needed for clean-up.

Member order matters. The new model follows the library model's views, so it has to be destroyed before library_. I declare cleanUp_ after library_, because members are destroyed in reverse order of declaration, and I note that in a comment. The main window test should spy on the new model's finished signal through app().cleanUp() instead of the library's old cleanupFinished signal.